When the studio window closes, whether by a normal quit or a crash, the work in progress is lost. That includes the imported clip or image, its crop, trim, format, rotation and captions. On the next start the studio is empty, and the startup cleanup even deletes the media copy that the work depended on. The next start should bring back the media, its name and its options as they were left. A one-shot command-line run should neither restore that work nor disturb it. Work that can no longer be read should leave the studio empty instead of failing.

Right now the StudioModel constructor restores the album and the device folder from settings. Then it calls MediaCopy::removeStale on the working folder, which removes the abandoned copies that earlier runs left behind. An import runs in the background. When it finishes, the import callback replaces m_mediaCopy and m_media, sets up the preview source, emits the change signals, applies fresh options and clears the output. Nothing about the current media or options is written anywhere. So even if the copy survived, there would be nothing that says which copy it is or how it was cropped and captioned.

I want a small saved record in the working folder: the copy's file name, the media name, and the ExportOptions. It goes through a SavedWork type and is written by a DeferredWrite, which waits for changes to settle and writes on a worker thread. Options change at slider speed, so writing synchronously on every change would block the interface. The test checks exactly this: with every pool worker held, the window goes on and nothing is written yet. The model's destructor should hand any pending change on, so a quit right after an edit keeps it. I'll confirm DeferredWrite flushes on destruction. The CLI also builds a StudioModel, so the constructor takes a Work argument, kept or oneShot. Only kept creates m_work. A one-shot send still reads the saved record, so that removeStale spares the copy it names, but it never restores the work or rewrites the record.

The import callback's body becomes showMedia, taking the imported media, a name and the options. Both a new import and a restore go through it. That needs the anonymous Imported struct to become a private nested StudioModel::Imported, declared in the header. showMedia ends by calling saveWork. setOptions calls saveWork too, so every crop or caption edit is queued. saveWork does nothing without m_work, media, or a copy.

Restoring reuses the import path. MediaCopy::adopt takes over the file in the working folder and returns null if the copy is gone or another instance holds it, and then the restore is skipped. Otherwise MediaProcessor::inspect runs in the background, the same way an import inspects. There is a race to handle: the person may open a file at startup before the inspection finishes. If m_media is already set when the result arrives, the restored copy is removed and the import wins. If the inspection fails, the copy and the saved record are both removed, so the studio starts empty rather than retrying a broken record each time. On success, showMedia applies the saved name and options rather than fresh ones.

For the cleanup ordering, the saved record has to be decoded before removeStale runs, so the record's copy can be passed as the one to keep. Reading or decoding can throw ToviError when there is no working folder or no saved file, and that just means nothing to restore.

Tests should pin down several things. The work comes back after a crash, once the write has settled, and after a quit right after an edit, with identical options, including non-ASCII captions. The kept copy survives startup cleanup even when its timestamp is old. An import at startup replaces the restored work and deletes its copy. Unreadable or missing work leaves the studio empty. The CLI send leaves both the window's saved record and its copy untouched.